Before an upload starts, the app hashes the file with MD5: once for the whole file and once for each chunk, all on one thread in a single pass. For big files this is slow. Downloads only need the whole-file hash to check what arrived, yet they still pay for per-chunk hashing. I want hashing to finish sooner, and a download check to compute just the whole-file hash.

Today `hashChunks` reads the device once and feeds every block into two MD5 objects, one for the whole file and one for the current chunk. MD5 is the slow part, so doing both on one thread roughly doubles the hashing time. Callers such as `hashAside` also open the file themselves and always ask for chunk hashes. I'll add a path-based `hashFile` to the header that takes the open mode and a flag for whether chunks are wanted. Its signature uses `QIODevice::OpenMode`, so the forward declaration is no longer enough and the header has to include `QIODevice`. In the source, I'll pull the loop out into a helper that can skip the whole-file hash, or skip chunking when the chunk size is 0. With chunks wanted, it opens the file twice and hashes the whole on a QtConcurrent thread while the chunks are hashed on the calling thread, then merges the two results.

Edge cases to cover: an empty file, a size exactly equal to `ChunkSize`, a size one byte past a chunk boundary, a missing file, and cancellation. Each of these must leave `complete` false, or in the normal cases give a matching `final`, `size`, and chunk list. `hashChunks` keeps its old behaviour. `hashAside` needs to pass the new chunks flag through. The tests should compare the results against `QCryptographicHash` run over the same bytes, and should check that the chunk list is empty when chunks are not requested.